The scale search during quantization gets slow when the Hessian comes from only a few input vectors. A classifier head fed by pooled features is one such case. Every candidate scale's error is still computed against the full columns-by-columns matrix. That costs on the order of columns per column, even though the matrix is only a low-rank product plus diagonal damping. I want the search to exploit that structure on both the CPU and the tensor-op path. It must keep making the same decisions, up to rounding, so that quantizing these layers no longer wastes most of its time in the error products.

Today `StackedErrors` scores each candidate's residual r as r h rᵀ in one of three ways. On the fused CPU path with enough steps and rows (3·steps·rows > 2·cols), it Cholesky-factors the symmetrized h once and sums |r L|² through `mul_lower` and `row_dots_cpu`. Otherwise the fused path uses h directly. The tensor-ops path, used off the CPU or under the `shrink_tensor_ops` fault, does `matmul(r, h)` and then a row-wise dot. All three cost about cols or cols/2 multiply-adds per column per candidate. When H is the second moment of fewer vectors than a third of its columns, most of that work multiplies by a matrix that is really F Fᵀ + λI with F only r columns wide.

The caller in the solver already knows how many vectors H was built from. The plan is for it to build a pivoted-Cholesky factor F in float64 from the undamped H, taking λ as the damping it adds to the diagonal. That form travels as an optional `LowRankH` through `find_params` and `get_scale_and_zero` into the `StackedErrors` constructor. Both of those entry points get a defaulted `std::nullopt` parameter, so other callers are unaffected. Inside, when the form is present I store `F_` (contiguous) and `lambda_`. The error becomes |r F|² + λ|r|². On the fused path that means an `at::mm_out` into `E` plus `row_dots_cpu(E,E)` with `row_dots_cpu(R,R)` added at weight λ. On the tensor path it means `matmul(r, F_).square().sum(-1)` plus λ times `r.square().sum(-1)`. That is r + 1 products per column instead of cols/2.

I considered keeping the Cholesky route and just factoring better. L stays a full triangle, so it cannot beat the low-rank cost. Detecting low rank inside `StackedErrors` would be possible, but it would repeat a factorization the caller can do once per layer. The caller is also the only place that knows the vector count and the damping split, so building the factor there is the cleaner choice. I keep h itself in the struct and in `find_params`, because the 3-D case and the other consumers of H, such as the closed-form step, still need it.

Several guards matter. The low-rank form only applies when h is 2-D. A stacked per-group h of dimension 3 keeps the `hmul` path, since F describes a single matrix. I also use F only when its dtype matches x's, and otherwise fall back silently. When F is in use, `E_` must be allocated with F's column count rather than cols, and the Cholesky attempt has to be skipped. Otherwise it would waste a cols³ factorization and leave `L_` set, although the F branch is checked first anyway. The device is not checked here. The factor is documented as already living on the search's device, but the caller's `.to(s.dev, ...)` probably deserves a look.

The truncated pivoted Cholesky stops once the remaining diagonal is below a relative 1e-11. It is computed in float64 and then cast. So F Fᵀ + λI differs from the damped h only by rounding and truncation, not exactly. Near-tied candidates could in principle flip. That seems acceptable, but the tests should account for it.

Tests should compare the errors and final scale, zero and best from `get_scale_and_zero` with and without the low-rank form, on a rank-deficient H with few vectors relative to columns. The comparison should run on both the fused CPU path and the `shrink_tensor_ops` path, with a tolerance on errors and equal decisions. Further cases should cover fallback to the old behaviour for 3-D h and for a dtype mismatch, plus the small-stack fault, so that `E_` sizing works across batches.